The mouse wheel over a spin pair's scroll bar (the month and year bars in the calendar, for example) should step the number the way the arrows do. One notch away from the hand should act as the upper arrow and lower the number, and one notch towards the hand should raise it. Each notch should be one step, and steps should run across year ends. A desktop setting that inverts scrolling should not flip the direction.

SpinPair already installs an event filter on its bar. Today the filter only reacts to FocusIn, passing focus to the box when barPassesFocus_ is set, so wheel events reach the scroll bar untouched. A wheel step over the bar should match a click on its arrow. Turning away from the hand should be the upper arrow, which lowers the value, and turning towards the hand the lower arrow. The bar's own wheel handling probably scrolls the other way or by some other amount, so I will catch QEvent::Wheel in the filter and consume it. The filter has to run its early return for foreign objects first, and only then check the event types.

For each whole notch of 120 eighths of a degree I call triggerAction with SliderSingleStepSub or SliderSingleStepAdd, so the range ends behave just like the arrows. A fine wheel sends smaller deltas, so I keep a signed leftover in wheelAngle_ and drop it when the direction reverses. I negate the delta when inverted() is set. I fall back to x when y is zero. Tests should pin down single notches, two notches at once, partial turns, reversal, inversion, stopping at the bar's end, and month steps across year boundaries.